Moving a configuration to the trash reports failure through a bool plus an optional error out-parameter. That is unlike the rest of our write operations, and it can leave the reason empty. Trash failures should carry a readable reason the way other failed writes do, so a refused delete always explains itself.

Today Trash::moveToTrash returns a bool and fills a QString pointer when it fails. deleteConfiguration keeps a local error string, passes its address, and puts that string into the DeleteFailed refusal. SystemTrash copies QFile::errorString only when the pointer is non-null, so the reason can be empty if Qt gives none. The test fakes are also uneven. One fills the error. The other ignores the pointer, and it returns the bool from removeRecursively with no message at all. I would rather return the WriteResult type already used elsewhere than keep the out-parameter and add null checks. It makes failure and reason one value, and callers can read it inline with an if-initializer.

In SystemTrash I fall back to a fixed message, "the trash did not take it", when errorString is empty, so the refusal never shows a blank reason. The interface comment, the forwarding override in the dialog-facing class, and both test fakes have to change signature. The fakes should report "cannot remove" plus the path when removeRecursively fails. Tests should pin down that a failing trash produces DeleteFailed with the fake's "trash full" text as the detail, and that a success returns no refusal.